Every top-level installer operation on a root, such as preparing or removing the plugin files, has to take the root's lock, recover interrupted transactions and then scan, before doing any work. Today prepare does this itself, inline, and nothing makes every operation follow the same order. Put that rule in one place so each operation gets it without repeating it. While there, gather the prepare step's user-facing error codes and texts in one spot, and build its state paths from named parts instead of ad-hoc format strings. Codes, messages and on-disk locations must not change.

Right now `InstallerCore::prepare` does everything itself. It acquires the operation lock, calls `recover_pending_transactions`, and runs `scan_installation`. It then refuses a downgrade or modified files unless the caller allows them, and returns early if Codex can already open the plugin and no update is required. Otherwise it creates a transaction directory with `prepared` and `previous` subdirectories, backs up changed files, stages bundle files and the state manifests, commits the journal, rescans and appends to the operation log. The first three steps are not specific to prepare. Remove needs exactly the same start, and I want status to get it too. As things stand, the order is only a convention each method has to copy correctly.

My plan is to own that start in the core file. A small wrapper takes the lock, recovers, scans, and hands the fresh `InstallationScan` to a callable. `prepare` and `remove` become thin methods that pass their work through it, and this file keeps only the operation itself as a free function, `prepare_installation(core, first_scan, allow_modified, allow_downgrade)`. Inside it, `*this` becomes `core` and `selected_bundle` becomes `core.selected_bundle`. The recovery include can go, because this file no longer recovers anything itself. I could keep the method and just call a shared helper at the top, but then every entry point would still have to remember to call it. With a callable, the operation cannot get a scan at all except from inside the lock. The lock object lives in the wrapper's frame while the callable runs, so the rescan, the commit and the log append all still happen under the lock, as they do now.

The error texts are spread through the code as `fail("code", "text")` pairs. Two of them fill in a file path with `fill_template`. I'll collect them at the top of the anonymous namespace as `ErrorText` constants, next to the existing success messages, and create the errors with `make_error`. A constant that contains `{}` gets the path as an argument. Each code and its Russian wording has to stay byte-for-byte the same: `unsafe_modified_file`, `staging_validation_failed`, `downgrade_confirmation_required` and `modified_files_confirmation_required`. Callers probably branch on these codes. The modified-files error must still carry the list of paths through `with_details`.

For paths, the format strings that spell out the state directory plus `transactions`, `backups`, `prepared` and `previous` turn into `join_relative` calls on named constants. The state-manifest target, which is built today by string concatenation, changes the same way. The backup folder name, a timestamp joined to the transaction id, stays a `fill_template` call, because it is a name and not a path. The constants have to produce exactly the same relative paths as before. Recovery of transactions left by an older run depends on finding them where they were written, and the backup directory reported back to the user has to keep its form.

Beyond this file, the core file gains the wrapper and routes `prepare`, `remove` and `status` through it. Remove gets the same split into an operation function. A header probably needs the declaration of `prepare_installation`, and the layout header needs the new path constants. Status going through the lock is a behaviour change. It needs a look wherever status is called while another operation might hold the lock.

Tests should pin down the following. Each refusal keeps its exact code and message, including the details list for modified files. The already-prepared path still returns without creating a transaction directory. A successful prepare reports a backup directory in the same place as before. A transaction interrupted before prepare is still recovered before the scan. A prepare attempted while the lock is held still fails the way it does today.